A block queued asynchronously on the GL context queue can hold the last reference to a filter. When that block is destroyed after its turn has ended, the filter's destructor runs without the context queue counting as current, and its GL cleanup misbehaves. Captured objects need to be released while the queue is still current.

Today runAsynchronouslyOnContextQueue moves the block into a lambda passed to queue.async, and that lambda calls runAsContextQueueTurn. That helper takes a const reference: it saves the current GL context, runs the block, and restores the previous context if it changed. The std::function, with everything it captured, lives in the queued lambda and is destroyed only when the queue drops that lambda, which is after the turn. If the capture is the last owner of a filter, the filter's destructor then needs the context queue, but the queue counts as current only while the block runs.

I will make the queued lambda mutable and pass the block by non-const reference to a new helper. The helper runs the block, sets it to nullptr so the captures are destroyed inside the turn, and only then restores the context. I am leaving runAsContextQueueTurn unchanged for the synchronous path, where the caller owns the block. A test should queue a block that holds the only reference to a filter, then check that the filter's destructor sees the context queue as current.